The drawing-region tests and their neighbours have grown heavy. Many cases check behaviour that another case in the same suite already pins down, such as a second "off-area" segment clip, reversed-axis bar slots, or an extra arrow direction. Some tests also bundle unrelated assertions under one vague name. The suites should be trimmed to one clear case per behaviour, with test names that say what each test checks, so that a failure points at one thing. Nothing the plotting code promises should lose coverage. A stale header comment describing how the band is tracked should also be brought up to date.

The drawing-region suite now checks several things more than once. GridLinesAcrossTheAreaAtEachAxisTick ends by building a CPlotBarDrawingRgn and asserting that it draws nothing, which has little to do with where grid lines fall. TheBandAsFractionsOfTheArea also calls BandCovers on two nearly identical rectangles after it has already checked the fractional band. PixelAndValueQueries mixes ContainsPixel, SegmentVisible, ValuesInRange, Readout, AxisValuesAt and band point picking into one test. When it fails, its name says almost nothing about what broke.

Segment visibility is already covered by the parameterised SegmentClipper cases. "LeftOfTheArea" gives nullopt for a segment entirely outside, and the edge cases give the clipped ends. Given that, the SegmentVisible calls in the mixed test add nothing, and probably neither does "BelowTheArea", which is a second entirely-outside case. I'll keep one outside case and the edge-crossing ones. I'll also drop the ContainsPixel and AxisValuesAt assertions, because the Readout check at {150, 200} already goes through the pixel-to-value mapping. What stays is ValuesInRange, Readout and band point picking. I'll rename the test ValuesUnderPixelsAndPixelsUnderTheBand so the name matches what it now checks.

ContextMenusInsideAndOutsideTheBand is the one removal I need to be careful with. The header still documents GetContextMenu as returning the zoom menu inside an active band and the plot menu otherwise. Before I delete the test I need to confirm that something else exercises that contract, probably the region dispatch tests. I shouldn't assume it. The make_shared<Menu> in that test is probably the only reason WindowSite.h is included here, so the include can go with it if the file still compiles without it.

The same pruning applies to the other suites. For bar slots, "ReversedAxisLast" already covers the reversed direction and "LastTakesTheRest" covers the remainder, so "ReversedAxisFirst" and "OneSeries" can go. HostileSeriesNumbersDrawNothing makes three DrawBars calls. I'll cut it down to a single out-of-range series check folded into the flipped-plot test, where the Drawn helper already exists. I need to confirm that Drawn(3, true) really does ask for a series past the end. For arrows, I'll drop the None-direction case and the second reversed-arrow block in the marker test. The first block becomes const because nothing reassigns it. I'll also drop the extra column case for smooth lines.

In the header, the comment on Track says the band is redrawn "in XOR". That names a raster operation rather than the contract. What callers rely on is that the band is erased and redrawn with the same self-inverting figure. I'll reword it that way so it stays true whatever the surface does underneath.

The risk in all of this is losing an edge case that no other test covers. Before each cut, I'll check that a surviving case really goes through the same branch. The fully-outside clip must still be rejected. Reversed axes must still be covered. Out-of-range series numbers must still draw nothing. The band-versus-plot menu choice needs a home somewhere. After the trim, the suites should still build and pass as they stand. Each remaining test should assert one behaviour its name describes.